Closing an MDI parent form while it still has child forms can misbehave. During teardown, the parent's event watcher can still be reached by widgets that are being destroyed or relaid out. Child frames queued for deletion stay visible until the event loop gets to them. Closing an MDI form, or removing one child, should be clean and show no stray frames.

In MDIForm's destructor, each live child's window is hidden and reparented to nullptr. Its frame is then only handed to deleteLater and erased from frames(). The watcher_ object stays alive through all of this. layoutArea installs watcher_ as an event filter on every control widget. So while the parent's widgets are torn down, events can still go to a watcher that belongs to a half-destroyed form. Relayout can also arrive through that same path. I delete watcher_ first and null it, then make layoutArea bail out when watcher_ is null as well as when area_ is. That way no late resize or show can reinstall the filter or lay out a dying area.

A frame passed to deleteLater lives until the loop runs, and until then it can still be painted. So I hide each frame before scheduling its deletion. I do this both in the destructor and in forget, since forget has the same pattern. A test should close a parent with several children, and also forget a single child. It should then check that no frame remains visible before the event loop processes the deferred deletes, and that nothing crashes along the way.